Starting an acquisition in a minute whose folder already exists currently reuses that folder. It overwrites the run's name and comments and swaps in a new setup snapshot. This happens, for example, when the program is killed and restarted within the same minute. The earlier run's data then ends up labelled as, and described by, the later run. A new start should instead record in the next free minute and leave an existing run untouched. Separately, the tag file should be rewritten only when a tag actually changes, and files it cannot handle safely should be left alone.

Today `createAcquisitionFolder` turns the start time into a `yyyymmdd_hhmm` name under the project folder. If that folder already exists, it simply shares it. A second start at 09:30:55 after one at 09:30 gets the same name back. The run name and comments are rewritten ("Run 2", empty comments). The previous setup snapshot is kept as `setup.bak` and a new `setup.dat` replaces it. That was meant as a convenience, but it goes wrong in the case that matters. If the program was killed mid-run and restarted within the minute, the first run's recorded files stay in the folder. They now sit under the second run's name and the second run's setup, so the record no longer says what produced them.

The fix is to choose a different folder, not to try to merge two runs into one. I want a separate helper, which I plan to call `freeAcquisitionFolderName(project, start)`. It starts at the start's minute and steps forward one minute at a time until it finds a folder that holds no run. `createAcquisitionFolder` then uses that name. The second start in my existing test should return `20240315_0931`. The first folder should still read "Run 1", and the new one "Run 2". With that, the `setup.bak` juggling has no reason to exist for this path.

The subtle part is what counts as "holding a run". A folder containing only `setup.dat` is what a blank reading leaves behind. That is not a run, so the minute can be taken as is. A folder with `counts.bin`, `0.bin` or `subproj.dat` holds one and must be skipped. I'll probably treat any file other than the snapshot as a run. I still need to check which files the acquisition code actually writes, to be sure nothing is missed.

Stepping forward has to carry correctly through hours, days and years. A start at 2024-12-31 23:59 whose folder is taken must land on `20250101_0000`. Seconds and milliseconds are ignored, so 09:30:59.999 still maps to `_0930`. Several taken minutes in a row (0930 and 0931) must be skipped together. The test table covers each of these, with the folders and files built from a compact "folder:file" string.

The tag file gets the same "don't clobber" treatment. I want `updateTags` to report one of three outcomes: Written, Unchanged or Refused. It should rewrite the whole file only when the content changes. Adding an existing tag, or clearing a key that has no line, must not touch the file, and must not create it. Lines ending in LF are written back as CR LF. Clearing keeps the key alone on its line. A key that already stands alone gets a second line carrying the tag. The update is refused, and the file left byte-for-byte as it was, in three cases: the file looks binary, it has more than 1000 lines, or the key contains a blank. Those are the cases where a rewrite could destroy something the program does not understand.

The tests should pin down both the returned outcome and the exact file contents after each case, including whether the file exists at all. They should also check that the first run's files survive a restart in the same minute. I need to look at callers of `createAcquisitionFolder` and `updateTags`. A caller may have assumed the folder name equals the start minute, or may have treated the tag update as a plain success or failure.